Whenever the shim database is re-encoded, the generation counter is bumped, so two databases with identical entries never compare equal. Callers need to tell whether a freshly encoded database differs from the existing one in anything except its generation, so that needless rewrites can be skipped.

Right now read_shim_db_header pulls the generation out of a bare 28 in the 48-byte header. I need a byte comparison of two encoded databases that masks exactly those four bytes. If that offset is hard-coded again in the comparison helper, the two copies can drift apart. So I'm naming it k_shim_db_generation_offset next to the other layout constants and using it in both places. The reader keeps reading the same bytes as before. I'm deliberately not decoding both databases and comparing entries, because comparing raw bytes is cheaper and catches any other byte difference as well.

The helper, same_shim_db_apart_from_generation, returns false when the sizes differ or when the input is shorter than offset plus 4. This stops truncated input from comparing as equal. Otherwise it compares the prefix before the offset and everything after offset plus 4. Tests should cover several cases. Two encodings of the same entries with different generations should match. A single changed entry should not match. A different length should not match. Inputs shorter than 32 bytes should be rejected. Callers that decide whether to write probably still need to be updated to use this.